A picture file of only a few bytes can declare an enormous size in its header, and today the decoders appear to trust that size. A tiny or corrupt file can then exhaust memory. Pictures declaring an absurd size should simply decode to nothing. Genuine large pictures, such as a JPEG of an A4 page scanned at 300 dpi, must still decode normally.

Decoding in platform/picture_codec probably goes straight to Qt's readers, which allocate from the header's declared dimensions before reading any pixel data. So a file under a thousand bytes that claims something like 20000×20000 or 65500×65500 could make us allocate far more than any real picture needs. The fix belongs in the codec: read the declared size first and refuse anything over a limit before decoding. Then every caller gets the protection at once, both DecodePicture and DecodeJpeg. That covers the page renderer's background and picture boxes and the template picker's previews and cache, so no per-caller guard is needed. Those callers already treat a null image as "no picture", but that still needs checking. The limit must sit well above 2480×3508 so scanned A4 pages keep working. A truncated JPEG like that should still come back at full size, with the missing pixels grey.

For tests, I'll add a shared test-support helper that builds small files per format whose headers declare a chosen size. In the codec test, each oversized sample must stay under 1000 bytes and decode to null. DecodeJpeg of a 20000×20000 header must give null, and a 2480×3508 header must give exactly QSize(2480, 3508).